A thread started through CVLThread::createThread can lose messages or report the wrong state. If the worker posts to its own queue, or finishes, before createThread returns, the creator then wipes the queue and marks the thread as running anyway. Messages posted early must survive, and an early end must not be overwritten.

Today createThread calls pthread_create first. Only after that, and after the attribute cleanup, does it set threadState_ to 100 and clear queue_ under queueLock_. Once pthread_create succeeds, the worker runs concurrently. Anything it posts through postThreadMessage before the creator reaches those last lines gets thrown away by the clear. If the worker ends quickly and moves threadState_ away from 100, the creator's late store puts it back, so the thread looks alive after it has exited. The fix is to do the queue reset and the state store before the thread exists. Then the worker only ever sees ready state and can change it freely.

Moving the initialization earlier means a failed pthread_create would leave threadState_ at 100 with no thread behind it. So the failure branch resets threadState_ to 0 next to ended_ = true. The ended_ = false store already happens up front, so it stays where it is. Reordering doesn't help if a thread is still running from an earlier createThread on the same object. That probably needs a look, but it is outside this change.

A test should start a worker that posts to itself right away and then exits. It should check that the message is delivered and that the final state reflects the exit rather than 100. A second test should force pthread_create to fail and check that threadState_ is 0.